A backup written to the media server is slower than it should be. The write loop reads one block from the client, then sends that block to the media server, analyses it and compresses it. Only after that does it read the next block. The network and the tape therefore take turns instead of working at the same time, and small block sizes make this worse.

I want receiving and media writing to overlap. What ends up on tape must stay byte-identical, including padding and compression. A failed block must still end the transfer promptly, even when a tape change is waiting for the operator. Pipe mode's stream should also be accepted as a data source.

Today `KmsBlockSink` is handed a single block buffer. For an uncompressed backup the receive loop reads straight into `block_ + BL_OFF`, one block's data at a time. `write()` then calls `send_block`, `analyse` and updates the total, all in the loop's thread. In compressed mode the loop reads `KMS_MAX_BLOCK_SIZE / 2` into a separate plain buffer, and `write_compressed` analyses, deflates and drains full output blocks. Every byte waits for the previous media write to finish, including any tape change. Nothing overlaps.

I plan to give the sink its own writer thread with three buffers. The loop receives into `in_`. `write()` waits until the thread is idle, copies the data into `job_` and posts it, so the next receive runs while the thread writes. A hand-over costs two thread switches. For that reason the loop hands over as many blocks as fit in `KMS_MAX_BLOCK_SIZE`, and `write()` lays each block's data out behind its own `BL_OFF` area. Only the last block of the stream can be short. It is padded there, with its send length carried in the job. Compressed mode gets a separate `out_` buffer for the media block being filled, and can now read a full `KMS_MAX_BLOCK_SIZE` at a time. `finish()` first waits for idle and then does the final pad or the gzip finish in the caller's thread.

The receive loop already has an overlapped mode, and it would be tempting to use it. It does not fit here, for two reasons. Its blocks are receive chunks, not media blocks. It also ends its writer by joining it, and a join on a thread stuck in a tape change waiting for the operator never returns. So I keep the overlap inside the sink and give it its own `stop()`. That sets cancel, and if a block is in progress it turns on a new tape-change flag, `kms_stop_operator_wait`. With the flag on, `poll_var` treats the wait as ended by the client, as if ABOR had arrived. `stop()` joins the thread and then turns the flag off again. The flag must be atomic because it is read from the writer thread. I call `stop()` right after the loop returns, before the catalogue files are touched. The destructor calls it as well.

Several edge cases need handling:
- A failed block leaves the receive side waiting on a client that may send nothing more. The thread shuts the data socket for reading so the loop ends and reports the failure. That applies only to sockets; file and pipe streams are never shut.
If the thread cannot be created, `start()` logs that the blocks are written in turn and `post()` runs the job inline.
- Errors raised in the thread cannot reach the caller's `errbuf`. They go into `r_.reply`, which `fail()` copies once `wait_idle` has seen the failure.
- An exact multiple of the data size still gets its fill block in `finish()`.
- `last_byte_` is set in `write()` before the hand-over, so the fill choice stays the same.
- `thread_` is the last member, so it is started only after everything it uses exists.

A few other places change alongside this. The VUDA write helper is duplicated in this file and in the tape-change code, so it becomes a shared `kms_write_vuda`. Source type 3 takes `vuza_pipe_stream()` as a stream, and the "no data connection" check then applies to whatever peer is still unset. Memory allocation moves into `start()`, which reports its reason through a local buffer that is logged. I should also check that `bytes_moved` is still updated by the loop, since the sink no longer sets it.

Tests should pin down several things:
- Tapes stay byte-identical to a real GNU cpio archive. The existing inline archive code becomes a reusable helper for more cases.
- Padding and fill bytes are correct for short endings and exact multiples, with block sizes small enough that several blocks share one job.
- Compressed output is correct.
- A media failure while the client holds the connection open, probably via a new hold-open option to the test's stor helper, ends promptly with the reason.
- A failure during a tape change wait also ends the transfer rather than hanging.